In the compressor conditions section of the results output, the subcooling value is printed raw while the capacity and temperatures next to it are converted to the user's units. Subcooling should appear in the user's chosen temperature-difference unit, the same one its label claims.

CompressorConditions builds four values for the results section: energy goes through ShownEnergy, and the evaporator and condenser temperatures go through ShownTemperature. Subcooling is passed through as results_.subcooling untouched. Yet its kind is tagged kTemperatureDifferenceUnit, so the unit label follows the user's choice while the number stays in kelvin. For a user on imperial units the printed figure disagrees with its label.

A temperature difference can't use ShownTemperature, because converting an offset must not add the Fahrenheit zero shift. So I'll call the ShownTemperatureDifference conversion that the results-row header declares and that the command line's JSON also uses for subcooling. That keeps this output consistent with the other places that show results. The values are formatted with "%.0f", so a test should check a nonzero subcooling under imperial units and expect it scaled by 1.8 with no offset, and unchanged under metric.